The wizard-driver object is going away in favour of a chart session owned by the wizard's flow. The preview benchmark still reaches into the program context for the definition and the primary data. It should keep measuring the Next-to-preview path through the wizard, with the same column and row counters.

Today the benchmark includes WizardDriver.h. Each iteration calls OpenDataWithOneHeadingLine with both the wizard and the ProgramContext. The column and row counters are read from context.primary. Elsewhere the definition and primary data are moving into a ChartSession that the wizard reaches through Flow().Session(). The import-pipeline test already builds its own session, and the screenshot tool reads settings through wizard->Flow().Session().Definition(). Once the context no longer owns that state, reading context.primary would report the wrong data or fail to compile. So I read the counts from wizard->Flow().Session().Primary(), and the helper only needs the wizard.

OpenDataWithOneHeadingLine is probably a local helper, so its signature and body have to change to match. It likely needs the session's definition instead of the context's. I also drop the WizardDriver.h include. The timing structure stays the same: InitWizard is paused, the pause measurement is unchanged, and the run still stops with an error if the preview is not filled. The counters should still come out nonzero after a filled preview.